A session signal (a stop) should end the game run wherever it lands, whether during a frame or in the middle of a load. It should report the signal's own line, not an error. Shut-down should also save the parameter file before any kept error box appears, so a box the user never dismisses cannot cost their settings.

Today AppMain brings the framework and game up, runs engines from "start", and shuts down, returning 0 only when the last engine ended without a next one and the parameter file was saved. appTerm runs every shut-down step even when an earlier one fails, and it returns false when the save fails. What is unclear is how a stop arriving inside a load is treated. It probably surfaces as a failed load and shows an error line, when it should be taken as a clean cut with the signal's line. The order of the save against the showing of a kept error also needs pinning. Saving first means a blocking message box, or a process killed while one is up, cannot lose the parameters.

I will make the load path recognise the stop and end the run the same way a stop in a frame does. I will also move the save to the head of appTerm. The comments on AppMain and appTerm get updated to match. Tests should pin down three things. A stop during a load gives the signal's line and no error's line. A stop during a frame behaves the same way. In appTerm, the save happens before any error box is shown, and appTerm still returns false when the save fails.